Every block transfer row is staged through a scratch buffer with a checked read and a checked write, even when both the source and destination rows lie in ordinary memory. This adds work to every transfer. Rows should be copied directly whenever possible. A copy that overlaps itself within a single row, such as shifting a row right by a few pixels, must still land exactly as the row looked before the copy began.

Today `Ge::block_transfer` allocates a `row` vector of `width * bpp` bytes up front. For each row it calls `read_plain` into that vector, then `mem.write_bytes` out of it. Reading the whole row before writing gives overlapping copies the right result, but every row pays for two checked passes plus the staging. I want a fast path. `mem.fit` yields a pointer when the range sits inside one region, so when it does for both `from` and `to` over `row_bytes`, I copy straight between the two pointers. Before that copy I call `mem.note_write(to, row_bytes)`, so whatever tracks writes still hears about it; I still need to confirm what it feeds. The copy has to be `std::memmove`, not `memcpy`, because source and destination can overlap inside one row. Rows that straddle a region boundary or fail to fit keep the old path, and the vector is only resized when that path is taken.

The existing tests cover row ordering and memory edges, but nothing checks an overlap inside one row. I'll add a test with two rows of 64 32-bit pixels at pitch 64. Each row is copied onto itself, 61 wide, from x 0 to x 3. The first three pixels must stay unchanged and every later pixel must hold its value from three positions earlier. A forward byte copy would smear the row and fail this test.